FormattaValore can turn an infinite or NaN value into a misleading text: a "0", or a number text with its first character cut off. Such values should be shown as a plain "-" in every mode. Otherwise a failed computation reads like a real result in the output.

FormattaValore prints " 0.0011" for 0.0011 and "0" for anything within ±0.001, so it probably compares the value against that threshold and builds a text with a sign-width leading space. The second argument probably changes how that text is trimmed, possibly by dropping its first character. A NaN fails every comparison, and an infinity goes straight to the number formatting. Either can come out as "0", "inf" or a clipped fragment. The lower-level helpers (FormattaNumero, FormattaCifreSignificative, TestoNumero and the others) now render non-finite values as "-". But if FormattaValore only delegated to them and then trimmed, the dash could itself be cut to an empty string.

So I'll check std::isfinite at the very top of FormattaValore and return "-" before any threshold test or trimming. That keeps the finite behaviour untouched. The tests should cover +INFINITY with the second argument set to true, and -INFINITY and NAN with the default. They should sit beside the existing zero-threshold cases, which must still pass. INFINITY and NAN need <cmath> in the test file.